The filter page builds its sliders and captions with its own private helpers, and another page keeps a second, identical private copy of the same two helpers. The two copies can drift apart without anyone noticing, so one page's track bars or labels end up set up differently from the other's. There should be a single shared way to create a named horizontal track bar and a named label. Every page that builds these controls should use it, so they come out the same everywhere. Nothing visible to the user should change.

This file defines two helpers in its file-local area, next to qs and button. The first, trackBar, creates a horizontal QSlider with its object name set from a Latin-1 string. It then sets the range, sets the value and turns ticks off. The second, label, creates a QLabel with the given text and object name. buildFilterControls uses them many times: for the Gaussian blur, sharpen, median, bilateral, neutral point and sample/target balance groups. Another page file has makeTrackBar and makeLabel, which do exactly the same steps under different names. Two copies of the same code is the problem.

The obvious fix is to pick one home for both helpers and delete both private copies. The shared controls module already contains shared widget pieces, such as Gauge and addSaveCancelRow. Its header already forward-declares the Qt classes it mentions, and it lives in the sv namespace. I'll declare makeTrackBar and makeLabel in that header, forward-declaring QSlider and QLabel there. The definitions go in the controls source, which needs includes for QLabel and QSlider. I'm keeping the make- names, not this file's shorter trackBar and label. A free function called label would clash with local variables in any caller, and it reads badly once it isn't file-local. I could instead have kept this file's versions and pointed the other page at them, but the filter page is the wrong owner for a general widget factory.

The body I'm moving is the same in both copies, with the same order of operations. setRange runs before setValue, so the starting value gets clamped against the correct range. Because of that, a default such as TrackBar6's value of 2 in the range 1 to 3 behaves as it did before. The same holds for TrackBar15's 80 in the range 0 to 100. Labels keep their exact text, including the comma-decimal strings like "1,0" and "0,80". Those strings are literal here, not locale-formatted, so nothing about them changes. Object names stay the same. Anything that looks up children by name, such as saving settings or tests, will still find them.

This file must be able to see the declarations. I need to confirm it includes the controls header and that the calls resolve to the sv-namespace functions. Those calls include makeLabel with a QString built from a string literal. The button helper stays local for now, because only this file uses it in that form. The unrelated tidy-up in the geometry code only needs to behave the same as before, so I won't mix it into this reasoning.

After moving the helpers, I should search the project for any other local slider or label factories that repeat the same body. I should also check that nothing else still calls the old local trackBar or label names. Deleting those names from the anonymous area would otherwise break the build in this file alone, and the compiler will tell me if it does.

A small test of the shared functions should check the following: makeTrackBar returns a horizontal slider, it has the right objectName, minimum, maximum and value, and its ticks are off; makeLabel returns a label with the given text and objectName, parented to the passed widget. A second check, after building the filter controls, should confirm that a few named sliders, such as TrackBar5 and TrackBar15, still have their old ranges and defaults.